The fused-raise road tests can only get at boot constants, and at the raise-from-level-zero error messages, through a whole bootstrapper implementation. To read the inverse-DFT diagonals they build a full BootstrapperImpl, and they name the recover messages as members of that class. That couples a small unit test to the entire bootstrapper, and the coupling grows as the bootstrapper is split into smaller parts. The tests should build only the shared core they need, make the constants they read, and name the level-recover messages where those messages belong, while keeping the same assertions.

Right now the test that checks install refuses diagonals lacking the temporary prime builds a BootstrapperImpl from fxBootEval() with std::nullopt as its slot argument. It then reads getConstants().findBootConstants(getLogFullSlots(ctx))->getInvV0(kHostDevice, 0). That lookup works only because the bootstrapper made the full-slot constants itself. The prepare test checks three refusals: a ciphertext at level 1, a nonzero rescale counter, and NTT form. It expects BootstrapperImpl::kRecoverLevelMessage, kRecoverCounterMessage and kRecoverNTTMessage. The transforms now delegate levelRecover to a free function in LevelRecover.hpp over the prime moduli. So the message constants should come from that header, not from the bootstrapper class.

In the first test I build a BootCore from ctx, the evaluator impl obtained through detail::HomEvaluatorAccess::impl(fxBootEval()), and false. A bare core probably does not make constants on its own. So I call core.constants.makeBootConstants(getLogFullSlots(ctx)) before the lookup, and otherwise findBootConstants probably returns null. This mirrors how the other tests now build parts and create the full-slot constants explicitly. The diagonals must stay alive while install runs. Holding them as a reference into core.constants is fine because core outlives the lambda. The expected message stays BootConstants::kFusedPrimeMessage.

For prepare, the three refusals and their order stay the same, and the assertion that the NTT-form ciphertext's first polynomial is left unmodified stays. Only the message names become the free kRecoverLevelMessage, kRecoverCounterMessage and kRecoverNTTMessage. I still need to check that those names are declared in namespace Quelt so the unqualified use resolves from the test namespace. I add includes for BootCore.hpp and LevelRecover.hpp. The BootstrapperImpl.hpp include may now be unused in this file, which is worth checking. The tests should still pin down that install throws the fused-prime message and that the refused NTT-form prepare leaves its first polynomial unmodified.